Tests across the suite check an error's exact message by hand, with their own try/catch blocks or small helper lambdas, each written a little differently. I want one shared way to assert that a call throws a runtime Error carrying a given message, so these checks are uniform and short.

In this matrix test, CheckedAccessNamesTheIndex calls m.column_of(3) inside a try block. It calls FAIL() if nothing throws, and otherwise compares e.what() against "Column 3 does not exist in a matrix of 2 columns." using EXPECT_STREQ. The same pattern appears elsewhere in slightly different forms. The geometry test has a message lambda that returns "no error" when nothing throws. The partition test has a message_of helper taking a callable. The strata test uses ADD_FAILURE. Every one of them wraps a call, catches runtime::Error and compares text.

I'm putting this in one EXPECT_ERROR_MSG macro in a shared support/error_message.h header, because the helpers already written in single files can't be reused across test binaries. A macro can take the expression directly, so there's no lambda wrapping. It should report a failure when nothing is thrown and compare the full message exactly. This file then includes that header and swaps the try block for a single call. The plain EXPECT_THROW on m.at(3, 1) stays as it is.